When an update download is interrupted by a crash, a kill or a power loss, its hidden staging file stays next to the executable for good, and each failed attempt adds another. These leftovers should be cleared away, but never while a download in this process or in another running instance still uses one. Also, when the updated program restarts itself, the new run inherits environment settings the old run made only for its own helper processes. It then treats them as the user's and passes them to every program it starts. The restarted program should begin with the user's own environment.

Right now `create_beside` makes a file named "." plus the target's file name plus ".update-XXXXXX" in the target's folder, with "." as the folder when the target has no parent. It hands the descriptor to a `StagedFile`. If the process dies before `commit` or `discard`, that file stays where it is. `commit` fchmods and fsyncs, closes the descriptor, then renames. `replace_process` calls `execv`, which passes on the current environment as it stands, including what this run set for its helpers.

For the cleanup, the hard part is knowing which leftovers are stale. Going by age would delete a slow download that is still running. Checking for a live process is fragile. An advisory `flock` on the staging descriptor says "in use" to any process, and the kernel drops it when the descriptor goes away, however the process ends. So `create_beside` takes `LOCK_EX | LOCK_NB` right after `mkostemp`. The file is brand new and nothing else has it open, so the non-blocking lock should not run into anyone. The new `remove_stale_beside` goes through the folder and only looks at names that start with the exact prefix and end in six alphanumeric characters, which is what `mkostemp` puts in place of XXXXXX. Unrelated dot files are left alone. Each candidate is opened with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. It must pass `fstat` as a regular file and take the lock before I unlink it. It is unlinked while I still hold the lock, so no download can start using it in between. The function returns the number of files removed. If the directory cannot be read, it quietly stops.

This makes the order inside `commit` matter. Closing before the rename drops the lock, so a cleanup running in the gap could unlink the finished file and the rename would then fail. I rename while the descriptor is still open, clear `m_path`, and close after that. The close result is no longer turned into an error. The data has already been fsynced, and once the rename has happened there is nothing to undo. The folder fsync afterwards stays as it is.

For the restart, I switch `replace_process` to `execve` and build the environment with `ChildEnvironmentBlock` from platform/environment.h. I still need to check that this type really drops the helper-only settings and keeps everything else the user set. The error message after a failed exec stays the same.

Other code needs to follow. The header needs the `remove_stale_beside` declaration. The updater should call it before it stages a new download, probably at startup or when an update check begins. Where exactly it is called still needs a look.

Tests should cover these cases:
- A file matching the pattern with no holder is removed, and the count says one.
- The file of a live `StagedFile` survives a cleanup run from the same process. flock locks belong to the open file description, so a second open conflicts even within one process.
- Names with five or seven suffix characters, or with punctuation in the suffix, are kept.
- A directory or a symlink with a matching name is kept.
- `commit` still replaces the target and leaves no staging file behind.
- For the restart, a forked child that calls `replace_process` on a small program reports its environment, and that shows the helper variables are gone.